The vocabulary list can't be exchanged with spreadsheets or flashcard apps. I want to export it as CSV (UTF-8 or Windows-1252) or TSV, and import such files back. Imported files arrive in any encoding, with or without a BOM, and they must land in the app's Windows-1252 text. Characters that don't fit should be counted, and the first one named so the user can see what was lost. The text layer only converts whole files at once, so the exchange code can't reuse its detection or conversion, and re-implementing them risks disagreeing with how files are read.

Today `DecodeText` does everything inline. It checks for the BOM, calls `IsUtf8WithNonAscii`, and falls back to Windows-1252. For the UTF-8 cases it walks the bytes with `NextCodePoint` and `ToByte`, writing `'?'` and bumping `unmappable` for anything that has no byte, including malformed bytes, which it skips. `EncodeText` loops over the text and calls the private `AppendUtf8(out, char32_t)` per byte. None of this can be reached piecemeal. The import planner needs to know the encoding before it splits lines, because it strips the BOM and skips settings lines itself. The export field writer needs to turn single fields into UTF-8 inside a scratch string.

So I'm pulling three pieces out as public functions rather than duplicating them. `DetectTextEncoding` returns the same three-way answer `DecodeText` computes now. Pure ASCII or empty input still counts as Windows-1252, because `IsUtf8WithNonAscii` requires a non-ASCII byte. `Utf8ToCp1252` holds the conversion loop and returns the unmappable count. It also takes an optional `firstBad` pointer, filled only on the first failure, so a message can name the character. A malformed byte has no code point, so it is reported as U+FFFD. A public `AppendUtf8(string&, string_view)` takes over `EncodeText`'s loop. That name collides with the existing per-code-point helper, so the helper becomes `AppendCodePoint` inside the anonymous namespace. I'd rather move these functions than hand `DecodeText` a flag-laden interface, since the callers need the steps separately.

`DecodeText` then reduces to detect, return raw for Windows-1252, drop the BOM for `Utf8WithBom`, and convert. Its results must stay byte-for-byte identical. `Utf8ToCp1252` clears `out`, which is harmless there because `result.text` starts empty. Other callers should know it overwrites rather than appends, unlike `AppendUtf8`. The header needs the new declarations, with `firstBad` probably defaulting to null, since `DecodeText` calls it with two arguments.

Tests should check that `DetectTextEncoding` handles BOM, non-ASCII UTF-8, plain ASCII and empty input. They should check that `DecodeText` and `EncodeText` output is unchanged on existing samples. For `Utf8ToCp1252`, they should cover the count and `'?'` substitution, that `firstBad` holds the first unmappable code point and isn't overwritten by later ones, U+FFFD for a stray continuation byte, and that prior contents of `out` are discarded.